The "first occupied square along a ray" lookup is written out by hand in several places: the attacker finder, the move-to-target generator and the attacked-squares code. It already exists once, as a local helper in one header. Every caller should share that one definition, with no change in behaviour.

Right now this file defines FirstOccupied, which masks RaySet[direction][from] with the occupancy and picks the lowest or highest square according to Ascending[direction], or gives NoSquare. Yet FirstAttacker, a few lines below, does not call it. It repeats the same three steps inline, and the move-to-target generator and AttackedSquares do the same. I want one definition in a header that all of these sources can reach, probably next to RaySet and Ascending. That means taking it out of this file, which otherwise would clash with the shared one or shadow it. Then each inline copy becomes a call.

Behaviour has to stay the same. In FirstAttacker the early skip on lines stays. The empty-ray case now shows up as n == NoSquare, so that test has to come before board[n] is read, so that NoSquare is never used as an index. The same goes for board[s] in the generator. In AttackedSquares, NoSquare already selects the full ray. A test should check that FirstAttacker and the generated moves are unchanged on positions with empty rays, blocked rays and rays that hold an attacker.